The archive loader can only decode plain image records. Delta records (an image built from another record plus changes) and composed records (an image assembled by drawing, moving and masking other records) are currently handed to the plain decoder, so they do not load as intended. These records should load correctly, including when one refers to another. Because archive bytes can be malformed or hostile, loading must also stay bounded: a record that refers to itself in a loop, or that nests or repeats references so the work keeps growing, must fail cleanly rather than hang or exhaust resources.

Today loadRecord opens the archive through the SourceFactory, reads the archive info, finds the header, reads the body, rejects records with kNotLoadedBits, and then always calls buildIarPlainImage. Nothing looks at whether the kind bits of header.type mark a delta or composed record. I need to dispatch on header.type & iar::kKindMask: kDeltaRgb and kDeltaArgb go to buildIarDeltaImage, kComposedRgb and kComposedArgb go to buildIarComposedImage, and everything else still goes to the plain path. Those builders take the header, the body data, and an IarSource they can ask for referenced parts by image number.

The part source is where the real risk lives. A part is itself a record, so it can be a delta or composed record that names other parts. If I simply recurse, a record that names itself, or two that name each other, never ends. And even without a cycle, a record can reference a part that references the same sub-part many times, so the work grows geometrically with depth. I want three checks: refuse a number already on the current build chain, refuse to go deeper than a fixed nesting limit (16), and cap the total number of part loads per top-level call (4096). The cycle check alone does not stop the blow-up, and the depth check alone still lets wide repetition through, so I need all three.

That state has to be shared across the whole recursion, so I'm replacing the bare SourceFactory parameter with a LoadContext holding the factory, the chain of record numbers being built, and the remaining load budget. loadGuarded creates it with the top-level number already on the chain, so a record naming itself is caught at the first step. A small ChainedIarSource wraps the context, does the checks, pushes the number, calls loadRecord without extra info, and pops it again. Refusing returns nullptr, and it is up to the builders to treat a missing part as a failure. That still needs a look in their implementation. loadGuarded now takes the factory by value and moves it into the context. Its existing catch of IOException and bad_alloc still covers everything below it.

Each part opens the archive again through the factory rather than sharing the parent's cursor. That keeps positions independent. So I reset the parent's source once the body is read. Otherwise every nesting level would keep a stream open. The body data stays alive for the builder. Extra info is only attached to the outermost image, and parts load without it.

An edge case: a negative image number is already rejected at the top of loadRecord, and that also covers parts. The chain check compares only numbers, which fits because records are addressed by number within one archive.

For tests, the mutation test's seed builder should gain a delta record (type 0x083C) and a composed record (type 0x103C) that reference earlier records. The image number range should widen so those indices are actually loaded. Mutated bytes then exercise corrupted references, cycles and deep nesting, and the test should show they return null or a valid image without hanging or crashing. Targeted tests for a self-reference, a two-record cycle, and a fan-out past the load budget would pin the limits down directly.